When notes are on, every noted per-pixel call (IMPlot, IMGetPixel) pays the full note-taking path, both Before and After, even though nearly every such call simply did what the script author expected. Scripts that plot or read many pixels should not slow down for notes that almost never have anything to say.

Today CallSiteOf builds a CallSite for each command once, holding the command, its Meaning and its NoteRule from NoteRuleOf. Every noted call then goes through the full NoteTaker path. The notes side now gives a rule an optional quiet check, fetched with QuietCheckOf. For plots and reads it looks at the arguments, the host call count and the memblock header, and decides whether the call certainly went as expected. The call site is the place to resolve that once, next to the rule, instead of looking it up on every pixel. The CallSite struct already has a quiet field, defaulting to null.

So I get the rule once and store QuietCheckOf(*rule) only when the rule is non-null. Commands with no notes keep null in both fields. Commands whose rule has no quiet check also keep a null quiet field, so the runner has to fall back to the full path for them. The directive path in ScriptRunner::Call already passes QuietCheckOf(*rule) into CallNoted. Tests should pin down three things. IMPlot and IMGetPixel call sites carry a quiet check. Other noted commands get null. The notes printed for a bad header, or for a 16-bit colour cut, still match what the full path gives.